When the mouse pointer happens to rest on a node's check box, keyboard navigation in the folder tree must still behave normally. Pressing Down should move the selection, and the key release should still ask the linked file list to read the new folder after its usual delay.

While the pointer rests on a state box, the tree reports that the selection may not change: AllowChange() returns false. That guard exists so a click on a check box toggles the check without moving the selection. The pointer's position says nothing about the keyboard, though. If the guard is still in force when a key is pressed, the selection may not move, or the linked list may not get its read on key release. The user would see a stale file list only because the mouse was parked over a box.

I want the key press itself to give the selection its freedom back, not a keyboard exception added to every guard check. The pointer-based block should stay for mouse clicks. I still need to check the key press handling and clear the hot-box state there if it does not already.

The test should start from P selected, with focus and the link to the check files. It moves the pointer to StateBoxRect(A).center() and asserts AllowChange() is false. Then it presses Down and expects the selection to be A and the list calls to be exactly "clear" then "read <disk>/P/A later 1", the same as the plain key-release case.